The per-user settings file and the machine-wide setup file are located by XDG rules written inline in this registry code, while the data folder follows its own separate copy of similar rules elsewhere. The copies can drift apart. Worse, when HOME is unset and XDG_CONFIG_HOME is not an absolute path, the settings path collapses to a location under the filesystem root. I want every per-user and system folder resolved one consistent way. When no per-user config location can be determined, the program should still run on default settings and should not try to create or write a settings file anywhere.

Right now `TFileRegistry::SettingsFile` reads XDG_CONFIG_HOME through a local `AbsoluteEnv` helper and falls back to `Home() + "/.config"`. `Home()` returns an empty string when HOME is unset, so the result becomes "/.config/Nerbaly/Kwizmar.reg". `SetupFile` splits XDG_CONFIG_DIRS at the first colon and falls back to "/etc/xdg" when that first entry is empty or not absolute. Separately, the platform file keeps `DefaultDataFolder` with its own getenv logic for XDG_DATA_HOME and HOME. So the same rules exist in two places, and neither handles a missing home sensibly.

Rather than patch the local helpers, I'll route everything through one shared set of folder functions, `XdgConfigHome` and `XdgFirstConfigDir`, behind a common "XdgFolders.h". I'll delete the local `Home` and `AbsoluteEnv` along with the `<cstdlib>` include. The data-folder functions leave the platform file too, and PendingResults, ResultsLog and the other users switch from "Platform.h" to "Folders.h". I'm relying on `XdgConfigHome` returning an empty string when neither an absolute XDG_CONFIG_HOME nor a home directory is available. `SettingsFile` then returns empty instead of inventing a root-relative path. I still need to confirm that `XdgFirstConfigDir` keeps the current behaviour: take the first entry, require it to be absolute, and fall back to "/etc/xdg".

In `OpenKey`, an empty settings path now returns a `TFileKey` built from an empty `TRegFile` with the flag set to false. That flag is probably what makes the key writable, so the program reads defaults and never writes. This check has to come before `LoadFile`, which would otherwise try to open an empty filename.

Tests should cover three cases. With HOME unset and no XDG_CONFIG_HOME, `SettingsFile` is empty, and opening the settings key yields defaults with nothing written. A relative XDG_CONFIG_HOME is ignored. An empty or relative first XDG_CONFIG_DIRS entry still gives "/etc/xdg/Nerbaly/Setup.reg".